Mounting trusts too much of what it is given. The only description check is that a container has a chunk size. A zero, negative or non-sector-multiple volume size, a volume larger than the chunk map can cover, or a relative or unterminated access path, or one that climbs with "..", all go through. A device-backed volume's partition length is never checked. A map whose checksum is valid but whose entries are inconsistent is reported as a checksum mismatch. A backup map left behind by an interrupted allocation stays stale. I want each of these refused with its own status, and a lagging backup brought up to date.

Today OpenBackingStore copies the description, wipes the key from the request, and asks DescriptionUsable only whether a container has a nonzero ChunkSize. VolumeSize and AccessPath are taken as given. For a device-backed volume, LoadContainer is skipped and the comment says its length is neither queried nor checked. LoadContainer reads the primary map, falls back to the backup when the primary fails MapCopyUsable, and returns STATUS_IMAGE_CHECKSUM_MISMATCH when neither copy is usable. It returns that status even when a copy's checksum is fine and only the entries are wrong. The backup is never written at mount.

I want the description rules in one place outside the driver, in a formats module with a CheckMountDescription that returns a MountFault and a MountFaultStatus that maps it to an NTSTATUS. The driver calls them right after copying the description. Probably other code can use the same rules later, but I won't count on that. The expected statuses come from the refusal cases. A size of 0, 513 or a negative device-backed size gives STATUS_INVALID_BUFFER_SIZE. More than 4094 chunks of the chunk size can hold, or 2^62 bytes, gives STATUS_NONEXISTENT_SECTOR. A relative path, a ".." climb or a path without its terminator gives STATUS_OBJECT_NAME_INVALID. A missing chunk size must still give STATUS_INVALID_PARAMETER.

For device-backed volumes I add CheckDeviceLength. It queries the store's length and passes it with VolumeSize to CheckDeviceVolumeSize, because the volume must fit in the partition after the header. Both branches now go through one status check. LoadContainer also moves MapCopyUsable out to ChunkMapUsable, next to ChunkMapConsistent, so the rule lives with the map format.

For the map, I read both copies up front. A failed backup read matters only when the primary is unusable. If both copies are unusable, I report ChunkMapsDamaged when both checksums are bad, and ChunkMapInconsistent otherwise. That turns the duplicate-chunk case into STATUS_FILE_CORRUPT_ERROR, which needs the existing expectation updated. When the primary is unusable and the backup is usable, I use the backup in memory for this mount only. I leave the primary on disk as it is rather than repairing it, because that repair needs more thought.

The stale backup is the interesting case. A host killed between the two map writes of an allocation leaves the backup one step behind, and nothing fixes it until the next allocation. So BringBackupUpToDate rewrites the backup from a usable primary when they differ. It does this only when the store is writable, which I pass in as !record.ReadOnly. It skips a primary with no allocated chunks, because until the first allocation the backup keeps its fill and legitimately differs. A failed write is ignored, since the primary is current either way. I considered writing only when ChunkMapIsEarlierState holds, but any difference from a usable primary means the backup is wrong.

Separately, the local NewWiping template goes away in favour of the shared MakeSecure and SecurePointer helpers from crypto/secure_memory.h. The app side moves its key and MOUNT_REQUEST onto the same helpers. Tests should pin down every new refusal and its status. They should also check that a refusal leaves the device allocatable and not read-only, and that a volume exactly covered by the map and an empty access path are accepted. On top of that, a container whose backup lags gets its backup rewritten on a writable mount and left alone on a read-only one. A map with no chunks must keep its backup unchanged.